The tail of ParamState::tick, where the parameter is not smoothing, is hard to read. It keeps a redundant local copy of the previous value, and its return expression looks like a change check although it almost never reports one. Please make it state plainly what it returns, with exactly the same results, so readers stop misreading it.

In the branch where the smoother is idle, tick copies _prev into a local prev and sets _cur to the target. If prev differs from the target, it assigns the target to both the local and _prev, then calls notify(). Finally it returns target != prev. In both paths prev equals target by the time of that comparison, so the result is false for any ordinary value. The only exception is a NaN target, which never compares equal to itself. The expression reads like "did the value change", but it does not compute that, and that is confusing.

I will drop the local and work on _prev directly. I will replace the return with std::isnan(target), which needs <cmath>, and add a short comment explaining why only a NaN can differ. This keeps every result identical, including the NaN case. I am not switching to a "changed" flag, because that would change what callers see. Whether this branch should signal a jump the way the smoothing branch's cur != prev does still needs a separate look. A test should pin down that tick returns false after an idle jump to a new finite target, returns true for a NaN target, and calls notify() only when _prev differed.